The rural pages (FAZ_RURAL1 and FAZ_RURAL2) print the wrong main figures for the place the declaration was loaded with. Today they read the main values from the working copy of table 15, but for the loaded place the current values live in the declaration record, as the tax computation left them. Rows of properties, assets and debts that carry no place are also dropped. The pages should show the record's values for the loaded place and include those unplaced rows there, so the printout matches what was declared and computed.

Right now `main(place)` looks through the table 15 rows (`main_`) for one whose trimmed ATV_BRASIL equals the place and returns a pointer to it. `has`, IMPRECDEC, FAZ_RURAL1 and FAZ_RURAL2 all depend on it. The trouble is that for the place the declaration was loaded with, the record (`rec_`) is the authoritative source: the tax computation writes its results there, and the table row may be stale or not exist at all. Also, `of` keeps a row only when its ATV_BRASIL matches exactly, so rows in tables 16 to 18 whose place is blank fall out, even though they belong to the loaded place.

A pointer to a Row cannot point at the record, so I want `main` to return an optional pair of callables that read numbers and text by name. Those can wrap either `rec_` or a Row, and call sites change very little: `m->number(...)` just needs a std::string argument. Building a Row from the record would be clumsier. The loaded place comes from the record's ATV_BRASIL, with "N" meaning abroad and anything else Brazil. The record is used only when TEMRURAL is set. A table 15 row for the loaded place is never used, so a stale copy cannot shadow the record. A new `of_place` helper treats a blank place as the loaded one.

Elsewhere, the rural cash book should read SO_TOTAL from the record instead of scanning table 15. Tests should cover: a record value differing from the table row, with the record winning; the other place still coming from table 15; and unplaced debt rows appearing under the loaded place.